When tools are started with each row's own Run button instead of StartAll, the StopAll button stays disabled until something else happens to refresh the button states. A user who starts devices one by one, and then finds a tool hung or stuck after closing its output, has no working StopAll and must stop each row separately. StopAll should become available as soon as any tool is running, however it was started. The fault tests should also show that StopAll stops hung or silent tools that were started from the rows.

Right now only runAll refreshes the button states after it starts jobs. It calls runOrStopDevice for each idle row. If a process is still in QProcess::Starting, it connects started to updateButtonStates, and then it applies the rule once at the end. A start from a single row goes through runOrStopDevice into startJob, and nothing there applies the rule again. StopAll counts running tools only, so it stays disabled. The flashing test even records this: it checks that StopAll is off after a row start and calls updateButtonStates by hand before it can see it enabled.

The better place for the fix is startJob, because every start path ends there. I could copy runAll's hookup into the row-click handler, but then each caller would have to remember it. Moving it into startJob covers all callers. If start fails, startJob still hands off to handleJobStartFailure and then returns early, because there is no running tool to count. Otherwise, when the process is still Starting, it connects started to updateButtonStates. Either way it applies the rule right away, because on a platform where starting is synchronous the tool is already running. runAll then only needs to skip rows that have a job, start the rest, and apply the rule once. The per-process hookup it had is now done inside startJob.

The edge cases are an asynchronous start, where the rule must run again on started, and a failed start, which must not reach that step. If the rule runs many times during runAll, that does no harm.

For tests, the flashing test should expect StopAll to become enabled without a manual refresh, using QTRY_VERIFY since the start may finish later. In the fault tests I add a byRows column to hungToolIsStopped. Existing rows stay on StartAll. Two new rows, for "hang@30" and "closeout@30", click each row's action button and then use StopAll. They confirm that StopAll both becomes clickable and really stops tools started that way.